Collecting dirty rectangles over a large scene still stalls on memory. The main draw list is a linked list, so each node's address is only known once the node before it has been loaded. Looking ahead at later drawables therefore does not hide that wait. The lookahead also misses part of each drawable: it stops short of the last cache line whenever a drawable does not start on a 64-byte boundary, and that is where a particle sprite's picture data sits. The collection pass should keep exactly the same results while waiting far less on memory for the main list.

Today `CScene::CollectDirtyRects` walks `m_list` and then `m_overlay` in one loop over both lists. For each list it sets up a second pointer `kDrawableAhead` nodes further on using `NodeAhead`. On every step where that pointer is still set, it calls `AskDrawable` on that node's drawable and then handles the current node. `AskDrawable` issues four prefetches at `drawable`, `+64`, `+128` and `+192`, following `kDrawableLines`.

I see two weaknesses. The first is in `AskDrawable`. A drawable almost never starts on a line boundary, so its first 256 bytes usually span five cache lines. The current loop touches only four of them and drops the last one. According to the note I'm writing into the code, a particle sprite's picture ends inside those fourth 64 bytes, so that data is exactly what arrives late. I'll round the start address down to its line, then step by 64 until I pass `at + kDrawableLines * 64`. That covers every line the span touches: four when the drawable is aligned, five when it isn't.

The second weakness is the walk itself. The ahead pointer moves with `ahead->next`, so reaching the node it wants to prefetch from still means loading each intermediate node in turn. The nodes are as scattered as the drawables. For the main list I'll keep a flat vector of node pointers, `m_listNodes`, and rebuild it only when `m_list.Version()` differs from the version I saved in `m_listNodesVersion`. Indexing into that vector lets me prefetch the node at `i + 2 * kDrawableAhead` and, in the same step, ask for the drawable of the node at `i + kDrawableAhead`, whose node line should have arrived by then. Both targets are bounds-checked against `count`. The overlay is usually short and may be null, so it keeps the linked-list walk with `NodeAhead`.

Because the two lists are now walked differently, I'll move the per-node body into a lambda, `visit`. It captures `drawn` by reference, and I'll flip that flag from `!m_hideList` to `!m_hideOverlay` between the passes. `m_overlayWalked` is still set to `m_walked.size()` after the main list and before the overlay, just as the old loop did at the switch.

Outside this function, the header needs the two new members, and `CDrawList` needs a `Version()` that changes on every insert, remove or reorder. I still need to check the list code to confirm each mutation bumps it. If any path frees or relinks a node without a bump, the cache would hold dangling or stale pointers. The starting value of `m_listNodesVersion` also needs a look. If it equals the list's initial version while the list already holds nodes, the first pass would walk an empty cache. The cache also has to stay in step with the list itself: `m_list` has to be the same object for the scene's whole life, and node memory must not be reused under an unchanged version.

A test should check that the pieces, the walked entries, `node->last` and the dirty flags match a plain linked-list walk. It should cover an empty list, lists shorter than `kDrawableAhead` and shorter than twice that, a null overlay, and each hide flag. It should then add, remove and reorder drawables between calls and check that the next collection reflects each change. The prefetch change has no observable effect, so a test there only needs to confirm that results hold for drawables at unaligned addresses.